The source layout in the email content form does not match the project's formatting conventions. Long expressions run past the column limit, and related initializer entries are not aligned. The same drift shows up in the login form and in the tests. The code should be brought into line with the house style so it reads consistently and later formatting runs produce no noise.

Two spots in this file differ from what the formatter produces. The first is the braced list of value labels in valueLabels(): its second row is not column-aligned with the first. The second is the assembly of the save-dialog filter string in saveSelected(), which runs well beyond the line limit on a single line. The logic is correct in both places; only the layout is off. I will let the formatter's rules decide the result rather than hand-tune it. That means the label list gets padded so the entries line up in columns, and the filter concatenation breaks before a leading plus. This matches how the test helpers touched alongside this one break their expressions.

Nothing changes semantically. The same labels come back in the same order, and the filter string is built from the same pieces. No test is needed beyond the existing ones still passing and the formatter reporting this file as clean.